The status panel on the main window shows its item texts exactly as written in the source, in Chinese. They ignore the translation layer the rest of the Qt interface is moving to. Non-Chinese users therefore see untranslated labels there. Panel labels should go through the same translation lookup as other UI text.

Right now StatusPanel::addItem builds each QLabel from QString::fromUtf8(item.text). That means the literal UTF-8 source text lands on screen with no chance of translation. The main window, the task settings dialog and the run-list window are switching their captions to qtr(...), and their static tables mark strings with N_(). The status panel is one of the places still left out. The fix is to include the shared texts header and pass item.text through qtr instead of fromUtf8. I'm not reaching for Qt's own tr(), because the rest of the UI uses this project-wide helper, and mixing two mechanisms would split the catalogs.

The PanelItem texts are probably defined in a layout table elsewhere, and that table likely needs N_() markers so extraction picks the strings up. I still need to check that. Items whose kind is Digits or Colon carry glyph-like content, so they should come out of lookup unchanged. A test should check that a panel label's text equals the translated string when a catalog is active, and equals the source text otherwise.